A snapshot of a folder, taken as a program cut short would leave it, copies every subfolder whole. A placement's hidden folders should instead keep their very files, as the real folder does. Only the placement's record, which its writer removes, should be copied.

Today SnapshotFolder hard-links each top-level file into the target. Every real folder that is not a symlink, whether the ".<name>.placing" record or a hidden ".<token>.own" or ".<token>.ended" folder, gets an independent recursive copy. For the record that is right, because its writer removes it once its steps are made. The hidden folders are different: they hold the design and information files that later take their names in the folder. A copy gives them new inodes, so a snapshot no longer holds the very files the crashed state left. That matters more now that EndRecord5 no longer renames the hidden folder to ".ended". It makes a separate folder for the decision and removes the hidden one, as the header comment now describes.

A folder cannot be hard-linked, so I create each non-record folder afresh and hard-link its files into it. Any folder nested inside one is still copied recursively, keeping the inner is_symlink check. I pick out the record by its ".placing" extension rather than by being a folder. The declaration's comment needs rewording to match. A test should pin down that a snapshot's hidden-folder files share inodes with the source's, while the record's are separate copies.